When a clip box lies entirely outside the surface's buffer, for example a bar clipped to part of a control left of the area a per-paint buffer holds, shapes drawn across both can still mark the buffer. Nothing should be drawn in that case, so repaints match whole paints.

In BeginRasterizer, when it is not in shadow mode, the pixel ratio is 1.0 and RasterizeWhole agrees, the clip box is applied by resetting the rasterizer's clipping and storing a cut rectangle in render->clip. That rectangle is built as max(0, int(x1)) and min(width, int(x2)) - 1, and the same for y. The two ends are clamped on different sides only. When the box falls wholly before or after the buffer, the rectangle comes out inverted: right is less than left, or bottom is less than top. The render path probably does not treat an inverted clip as empty, so pixels get through.

I will clamp each coordinate into the range 0 to size before building the rectangle. I will take the whole-rasterize shortcut only when the result is non-empty. Otherwise the code falls back to ordinary rasterizer clipping, which already lets nothing through for a box outside the buffer. I don't want to patch the renderer to handle inverted rects. The test should put the clip box beside the buffer through a viewport offset, then fill a round rect and draw a thick line across both, and expect the buffer to stay blank.